The table-driven test cases are hand-formatted in several different ways. Some rows are padded with extra spaces so their entries line up in columns, and some short entries sit one per line while neighbouring ones share a line. Running the project's formatter over these files would rewrite the tables, so every later edit drags in unrelated whitespace noise. I want the case tables in this test file and the other test files laid out plainly and consistently: single spaces between entries and short rows packed together. No test data or expectations should change.

The test file holds several tables of case structs: IdentMatch, LogEntryMatch, SessionRecordMatch and WriteSessionRecord. In the first three, entries on one line are separated by runs of spaces so that their braces line up with the row below. For example, `{"abc", "ABC", true},` is followed by several blanks before the next entry, and the two SessionRecordMatch rows are padded to match each other. In WriteSessionRecord, the "missing session log" and "empty session log" cases sit on separate lines even though both are short. None of this layout matters to the compiler. It is only hand alignment, and it does not match what the formatter produces. Keeping it means either fighting the tool or hand-fixing columns every time a case is added or changed.

I don't want to preserve the columns through some formatter-off marker or an alignment option. The other test files have the same kind of tables: StripSemicolonSuffix, the search tests, the LIKE-pattern tests, the frequency validity cases and the log view tests. They should all end up in one style. The simplest consistent rule is to separate entries with a single space and let short entries share a line up to the line width, which is what the packed WriteSessionRecord row and the LIKE-pattern rows become. Alignment inside hand-built tables tends to rot anyway once someone adds a longer entry.

One edge case needs care: trailing comments. Entries like `{"ABC", "ABC;2", false},    // a suffixed beacon is not its plain namesake` carry explanatory comments, and the gap before the `//` stays as it is. I only collapse the gaps between entries. An entry with a comment also stays last on its line, because packing another entry after it would either swallow that entry into the comment or detach the comment from the case it explains. Long entries stay on their own lines when joining them would overrun the width, such as the "no match among ten" case or the "only the first match" case.

Nothing else in the code has to change, because every string literal, boolean and expected list stays exactly the same; only whitespace and line breaks move. I have to watch for escape sequences such as `"\xe9T"` and `"\xc9t"` and make sure reflowing never merges adjacent literals. A missing comma between two string literals on a joined line would silently concatenate them, and the case would then fail to compile or mean something else. Checking that each joined line still has its commas between braces covers that.

No new test is needed, since behaviour does not change. What the existing tests must still pin down is that every case runs with the same inputs and expectations. The counts of cases per table should be unchanged, and the whole suite should pass exactly as before the reformat. A useful extra check is to run the formatter over the touched test files afterwards and confirm it leaves them alone, which shows the tables now match the project style.